Shipping spooled logs uses more memory than it needs to. Each batch's entries are read into a fresh string and then copied whole into a second string that becomes the request body. Reading a segment also reserves a buffer sized to the file, up to four times the line limit. Under bursts the agent should ship batches with one body-sized buffer, reused across batches, and not copy the entries again.

Today `Spool::NextBatch` returns a new `Batch` each time. `Collector::flushSpool` then builds `body`: the agent_id head, a reserve sized to the entries, the entries themselves and the closing "]}". At the peak, two copies of every batch exist. In `readSegment`, `buf` also reserves up to `4 * kMaxSpoolLine` per segment, even though it only has to carry a line that spans two reads. My plan is for `NextBatch` to take a caller-owned `Batch&` and return `core::Status`. It resets `count`, `skipped` and `paths` but leaves `entries` alone and appends to it. The collector keeps a `batch_` member, writes the head into `entries`, lets the spool append, closes the document and posts `batch.entries` directly. The allocation then survives from batch to batch. I'm choosing this over reserving `body` more carefully, because that would still leave two copies.

The main edge is the comma between entries. `readSegment` has to decide on a leading comma from the entry count, not from `entries` being non-empty, or the head ending in "[" breaks the JSON. That still needs a look. On a read failure the head is rewritten on the next pass anyway. When every line is skipped, `count` stays 0, nothing is posted, and the segments are still acknowledged. The tests need a small helper that passes a fresh `Batch`, so they keep checking plain entries with no head.